The service test harness can only start arkserver directly, with whatever resource limits the test runner happens to have. That leaves no way to check how the service behaves when it starts with a low open-file limit, such as the 1,024 a service gets by default, while a backup holds every database open at once. Tests need to start the server through a wrapper program like prlimit that is found on PATH. Separately, a backup on a loaded machine can archive hundreds of logs and outgrow the one-minute wait the harness gives a tool, which then fails for no real reason.

Today `Spawn` calls `posix_spawn` with `argv[0]` as a literal path. That works for `ARKSERVER_PATH` and the other build-time tool paths, but a bare name like "prlimit" would be taken relative to the current directory and would fail. `ServerProcess::Start` also builds its argument vector from scratch, so a caller cannot put anything in front of the server binary.

I am switching to `posix_spawnp`. It searches PATH only when the name has no slash, so every absolute path that is passed in today behaves as before. I am updating the comment above `Spawn` to say so. For `Start`, I am adding a trailing parameter: a vector of launcher arguments, empty by default, that the server's own arguments are appended to. I chose a prefix vector over a dedicated option such as "open-file limit" because prlimit execs the target in place. The pid we keep is then the server's own pid after the exec, so `SendStop` and `WaitForExit` should still reach arkserver. A general prefix also lets a test use other wrappers later without changing the harness again. Default arguments keep every existing `Start()` call compiling unchanged. The parameter is taken by value so I can append to it directly.

The `RunTool` wait goes from 60000 to 300000 ms. The point is for a hung tool to be the only thing that reaches the limit, not a slow backup that flushes each log to disk. I am leaving a comment that says why.

Callers need to follow. The scenario host should pass the shape's service launcher when it first starts the server, and probably gain a way to restart the service under a different launcher. The service itself should raise its soft open-file limit toward the hard limit at startup. A test should start the server under `{"prlimit", "--nofile=1024:"}` with more databases than that soft limit and check that the backup still succeeds. Running it that way also exercises the PATH lookup.